Log downloads reach straight into the controller link's internals. They read and clear the shared last-reply command by hand, read the single reply buffer, and send through the link's transport object. Every other transfer does the same in its own way, so it is easy to miss a clear, or to read a reply that a different job left behind. The log transfer code should use the link's own way to send a request, get the controller address, and take a reply of the expected kind, just as the other transfers are being moved to do.

Right now LogTransfers sends each request with link_.Transport().SendRequest and gets the address from link_.ControllerAddress. In StepJob it compares link_.LastReplyCommand with cmd::LogData, or with fileReads_.Command for the file job, sets it back to zero, and then builds the ReplyFrame from link_.Reply. That is three separate steps on shared public state: the check, the clear and the read. If one of them drifts, or some other code touches Reply in between, the frame no longer belongs to the command that was checked.

The link is now getting a narrow interface: SendRequest, Address(), and TakeReply/TakeReplyIf, which hand back an optional LinkReply and use it up in a single call. AreaDownload, FlashWrites and TransferEngine are all moving to it, so LogTransfers should follow. For each job I call link_.TakeReply with the expected command and return false when nothing is there. Otherwise I build ReplyFrame from *reply. A plain command match is all these two jobs need; the predicate form matters where several commands count, as with AreaDownload's two read commands, or where the status counts too, as with FlashWrites' TakeAllWritten. Send keeps its own small wrapper, and StartJob and StepJob both take the address from link_.Address().

What stays the same: a reply with the wrong command is still not consumed, so StepJob returns false and waits, just as before. The outcomes from dataReads_ and fileReads_ are left alone. A test should check that a LogData reply is handed to OnReply once and then gone, so the next step sees nothing. It should also check that a reply with another command is left for its owner, and that requests still go out with the controller address.